Avatars are never actually drawn or animated. The per-frame renderer update only logs a one-time "not built yet" message. Punch, place, dance, wave, death and respawn poses do nothing, and the can-act check always says yes. Both local and remote avatars should animate over time and show these poses. That way players can see themselves and each other move and act.

Right now NetAvatar::Update sends remote avatars to UpdateRemote() with no arguments and local ones to UpdateLocal(frameMs). Both call AvatarHooks::UpdateRenderer, which is a stub that logs once. The other pose hooks are also stubs. Avatars therefore have no render state at all. I'm giving NetAvatar an owned renderer member, constructed with the avatar itself, and calling it directly. That is cleaner than keeping a free-function hook layer that would have to reach back into the avatar.

The renderer advances in seconds. UpdateRemote now needs frameMs too, so I pass it through and call Update(frameMs / 1000.0f) on both paths. For remote avatars this happens after the correction offset is applied and cleared. For local ones it happens before SendState. This file then no longer needs the AvatarHooks include.

Elsewhere, punch and place hand the renderer the tile itself instead of a computed centre. Death, respawn, jump, dance and wave map to renderer calls. CanAct moves onto the renderer. A test should pin down that remote avatars animate at the same rate as local ones for a given frameMs.